Following the README's order (select files in the first file list, pick their kind, then press "->") does not reliably convert the selected files. Files of the chosen kind should convert, without error messages, and the status should report only those files.

When the file kind option changes, the window probably refreshes or filters the first file list. That likely drops the selection the user already made, so pressing start finds nothing selected. Or it keeps the non-matching file in the selection, which then counts toward the total or causes an error message. I still need to confirm which happens in the option handler. The README tells users to select first, so rejecting that order or asking them to reselect is the wrong answer. The selection should survive the kind change for entries that still match, and entries that no longer match should drop out quietly.

Edge cases matter here. The extension match must ignore case, so "b.TXT" counts as a text file. "notes.doc" must neither produce a message nor be counted, so the status reads "Converted 2 of 2 files into " and not "2 of 3". My test should ctrl-click three files, choose option 0, and start. It should then check that the destination holds exactly a.chn and b.chn, that no messages appeared, and that the status starts with that text.